The date/time picker's drop-down calendar is placed by its own rule: below the field, flipped above when it would run past the screen's bottom edge, with its left edge never checked. Near the right edge the calendar can fall partly off screen. It should be placed the way the other drop-downs, menus and hints are.

Today TDateTimePicker::DropDown takes the field's screen top-left and places the calendar just below it. If that would pass the bottom of Application->Host().ScreenSize(), it moves the calendar above the field, clamped at 0 with std::max. The x position is always topLeft.X and is never checked, so a picker near the right edge opens a calendar that is cut off. Menus, hints and the drop-down list each have their own version of this edge logic too, and I am moving all of them onto one shared PlacePopup helper. I would rather do that than patch another copy here.

For the picker, I pass the field's screen rect built with Bounds from topLeft and the control's width and height. I also pass the calendar size {CalWidth, CalHeight} and ask for TPopupSide::Below, then open the calendar at the result's Left and Top. The helper probably also keeps the calendar inside the right edge, but I should check how it handles a field with no room above or below. A test should open the picker next to the bottom and right screen edges and check that the calendar is fully on screen and still touches the field.